In the simulation mode, the run's messages only flash in the status bar, and the view opens its own separate model list. The run's lines should reach the frame's single model list instead. While the simulation page or a weather conversion is showing, that list should only collect messages and not fill with the whole model.

Today SimulationArea gives the view a modelItem that writes "section: text" into the status bar, and CQorn5View::OnModelList builds a private CModelListDlg. The view's own list decides "messages only" from the active page or an open weather dialog. The frame's list, built in CSplitterFrame::ShowModelList, has no such rule, so it always fills with the model. I want one list, the frame's. So the frame routes modelItem to ShowModelItem and gives the view a hook that opens the frame's list. The view uses that hook when it is set and falls back to its own list otherwise. The view's messagesOnly test also has to move into a shared method, which I'll call listsMessagesOnly, so the frame can ask the same question. In ShowModelList I set host.messagesOnly to check that mode_ is 2 and that workArea(2) casts to a CQorn5View that reports messages only. The cast may fail, or the frame may be in another mode, and then the list fills normally.

WithMessages currently wraps the frame's callback and also writes to the view's list. Once the frame's list receives the lines, that would duplicate them, so the view's own list should only get them when no frame callback exists. The test should check several things. A message sent while on the simulation page lands as one row in the frame's list. OnModelList then leaves the view without a list of its own and empties the frame's list. After switching back to page 0, the list fills with many rows.